In markup mode, a quotation tagged with a language this build left out, such as French in a build without French patterns, should not make the whole text fail. It should be left unhyphenated, the same as a language liang does not carry, while the surrounding text is still hyphenated.

The header comment says that lang and xml:lang switch the language of an element's content, read with languageForTag. It also says that a language liang does not carry, or "zxx", means none. It says nothing about a language liang knows but this build left out. The Welsh check just before shows that loading a left-out language's patterns throws "Could not find hyph-cy.pat.txt.gz". So a quotation marked lang="fr" probably reaches a pattern load that throws, and one foreign quotation sinks the whole insertHyphens call. The fix is to treat a left-out language like an unknown one: its content is left alone. I am not swallowing the error for the whole text. I also need to update the header comment to say "a language liang does not carry or this build left out".

The test runs insertHyphens with english_US, markup on and hyphen "-" over "hyphenation <q lang=\"fr\">constitution</q> hyphenation". It requires that errorOf reports no failure. It also requires the output to be exactly "hy-phen-ation <q lang=\"fr\">constitution</q> hy-phen-ation". That pins down two things: the French word is untouched, and English resumes after the end tag. The test relies on French being left out of this build, as Welsh is.